The application's window icon is only checked for being non-null, and it comes from a single resource. Larger icon sizes have no scalable source. The desktop may also fail to match windows to the program's entry. The icon should carry a crisp 16x16 drawing plus a scalable version for larger sizes, and tests should check the 16x16 picture itself.

Right now TApplication::Initialize builds a QIcon straight from ":/MAINICON" and sets it as the window icon whenever it is not null. The test only asserts that QApplication::windowIcon() is non-null, so a wrong or blurry picture would still pass. I want the icon built from the drawn 16x16 resource plus a scalable SVG twin. I add each file only if QFile::exists reports it, because a program that links neither must still end up with a null icon and no window icon set. A single constructor call can't combine two sources, which is why I use addFile in a loop. I also call setDesktopFileName with the application name so the desktop can tie the window to its entry.

The test has to pin the actual 16x16 content. It checks that availableSizes contains 16x16. It samples a pixel inside the sheet, which should be white, and one on its outline, which should be black. It also checks that the corner pixel (0, 0) is fully transparent. The exact coordinates depend on the drawing, so I still need to look at the resource to confirm them.